The starter database offers one overlayer called "PTCDA", but PTCDA is commonly used in two different forms: the (102) plane of the bulk crystal and the commensurate monolayer on Ag(111). These forms have different cells, so one entry cannot fit both, and users cannot tell which one they get. The starter overlayers should list both, with names that say which is which. Every starter entry's notes should also say where in its dated source the numbers come from, either a chapter of a book or an article's volume and page, so anyone can check them.

The starter-database test currently expects five overlayers, ending in a bare "PTCDA". Its conventions check requires each record's Notes to carry a year in a form like "(1963)": optional opening parenthesis, 19 or 20 and two digits, then a closing parenthesis. Nothing checks whether a note says where in the source the numbers are. I plan to replace the single PTCDA entry with "PTCDA bulk (102)" and "PTCDA/Ag(111)". I pick names that describe the structure over an indexed suffix, because the picker and the CLI list show these names to the user. In sorted order they follow "pentacene", so the expected list becomes C60, graphene, NTCDA, pentacene, PTCDA bulk (102), PTCDA/Ag(111).

Requiring a location changes the date rule. A book citation written as "(author 1963, ch. II)" puts a comma after the year, not a closing parenthesis. So the year pattern must accept either ")" or ",". A new assertion then requires either "ch." followed by a roman numeral and ")" or an article form of "volume, page (year)". I keep both forms in one regex instead of checking each record against its own expected citation. That keeps the test a convention check, and entries added later will still be covered. The note strings in the starter data probably all need rewriting to fit, and that still needs a look entry by entry. The bulk-constant check on the same notes must keep working once the notes carry the extra text.

Other code counts or lists overlayers and must follow. The GUI test that checks the picker after a remove expects 5 overlayer names and now needs 6. The CLI test for "db list --overlayers" needs the new output order. The assertion messages name the record, so a failure points at the entry that lacks a chapter or page.